Creating and destroying a BackgroundWorker in quick succession sometimes misbehaves. A job can seem never to run, wait() can hang, or the worker can crash on a broken lock. Every worker should run its job and hand back that job's failure reliably, however short its life.

BackgroundWorker starts its thread in the constructor, and that thread runs run() straight away. run() uses mutex_, wake_, job_, finished_, stopping_ and failure_. Members are constructed in declaration order, and thread_ is declared before all of them. So the thread can lock a mutex that has not been constructed yet, or wait on a condition variable that the constructor then resets. That gives lost wake-ups and undefined locking. The fix with the least disturbance is to declare thread_ last, so every member it touches exists before it starts. I'll add a comment so nobody moves it back. The alternative is to start the thread in the constructor body rather than the initializer list. That also works, since the constructor body runs only after every member is made, but it disturbs more, so I'll reorder and still check how the constructor starts the thread. Destruction order then tears the thread down first, which also seems right, but the destructor probably already joins, so I'll check that too.

The test should build and drop many workers in a loop, 300 of them. Each gets a job that increments a counter and throws. Each call to wait() must rethrow std::invalid_argument, and the count must come out to 300. That exercises startup racing with the first start() and the failure hand-back. A race can't be pinned deterministically, so the test is a probe, not a proof.